The real sound service keeps its sound effect alive until the service itself goes away, and the service outlives the application object, so audio teardown probably happens after Qt has shut down, which risks trouble at exit. Audio should be cleaned up with the application. Playing a non-sound file and then a real WAV twice must still neither block nor fail when no audio device exists.

Today SonidoQt holds its QSoundEffect in a std::unique_ptr, creates it lazily on the first Reproducir, and destroys it in the defaulted destructor. Since the service ends after the application does, that destruction runs once QCoreApplication is already gone, and tearing down Qt multimedia objects then is probably unsafe. I will make the effect a child of QCoreApplication::instance() so the application deletes it during its own shutdown, and hold it through a QPointer, which goes null when that happens. The destructor then deletes efecto_.data(), which is null if the application already freed it and a live object if the service dies first, as in a test. That way neither order leaks or double-frees. The header stops including memory and needs QPointer.

The test should play a regular file that is not a WAV, then a small valid mono 16-bit WAV it writes itself, twice, so the second call stops and replaces the first. It should then process events. It must pin down that none of these calls waits for playback or fails without an audio device.